When FILECOPY copies a text file, a failed read or write partway through is ignored, and so is a refusal that comes only at the close, for example on a full disk. Callers then go on with a truncated or empty copy and are never told. A copy should either be complete or fail visibly: set an error code, and note both file names in the run log when one is open.

Today FILECOPY loops while uread returns IO_OK, writes each trimmed record with uwrite, and throws that status away. Any stop that is not IO_OK ends the loop as if it were end of file, so a read error looks like success too. Buffered data can also be refused only at the close, and a status check on each write would still miss that. So I keep the status of the last read or write and stop on the first failure. I also add up what should reach the disk, which is L plus one per record for the newline. After both FILECLOSE calls, the copy is whole only if the loop ended on IO_END and, when anything was written, io_file_size of the destination equals that total. I trim the destination name before closing. Otherwise I set IER to a new ERR_FILE_COPY, declared in the header with a message-table entry, and write a line naming both files to UNITS.LOGU if it is connected.

Both units must still go back to the pool on failure. Tests should cover three cases under an RLIMIT_FSIZE cap in a forked child, with SIGXFSZ ignored: the write refused only at close, refused partway through the copy, and nothing allowed at all. Another test should copy onto a read-only destination and check that its old content survives. A copy without a cap should leave IER at 0.